When starting the setip tool, there is no way to go straight to one node's setup window. The user has to wait for the node to appear in the list and then open it by hand. Users want to name a node by its MAC address on the command line and have its setup window open on its own once the node has been heard and has reported its settings.

Right now the main window only opens a node's editor from a menu entry or by user action. A node given at startup may not have been discovered yet. Even after it shows up in boxes_, its settings may still be missing, and opening the editor before SettingsReceived() would show empty or wrong values. So I can't just open it after window.show(). I need to wait until FindByMac returns a TKytBox whose settings are in.

I'll add EditNodeWhenHeard(mac) on TKytMainWindow. It tries once right away, so a node that is already known opens at once. It then polls on a 200 ms QTimer owned by the window. When it succeeds, it calls deleteLater on the timer, stops it, and calls editorWindows_->OpenEditor(*node, 0). I chose polling over hooking a discovery or settings signal because I'm not sure such a notification exists for settings-received. Polling is simple and cheap.

There is one edge case. The first immediate success leaves a timer that was already started, and the handler stops and deletes it, so that is fine. It matters that the check comes before stop, so the editor never opens twice. main needs a --edit option parsed with ParseMac, which exits with code 2 on bad input.

Tests should pin down three things: the editor opens once for a node that is already heard; it opens later for one heard afterwards; and it never opens while settings are still missing.